The surface calculation only samples each axis as evenly spaced steps between the variable's Min and Max. Callers that need other points, such as membership-function breakpoints or a custom list per input, cannot get a grid with outcomes and fired flags on their own axis values. That forces them to reimplement the block evaluation.

Today BerekenOppervlak builds a TVoorbereid, checks the row indices, and fills XWaarden and YWaarden with Rasterwaarden(Min, Max, stappen). It then evaluates the grid in blocks of BlokRijen points and copies out Uitkomst and Gevuurd. The only fixed part is how the axis values are chosen. So I am pulling the whole evaluation into a more general function that takes a callable. The callable gets the TVariabele and the bound row and returns that axis's values. I use a std::function rather than a plain vector pair because the caller does not have to resolve which variable each row maps to; the engine already knows that. BerekenOppervlak then becomes a thin wrapper over BerekenRaster, so its results should not change.

While I'm in there, I'm filling the off-axis inputs from waarden once per block buffer instead of per point. Only the axis rows are overwritten each time, which is sound because the other rows are never touched. I also copy results with std::copy and std::transform. With one axis (rijY < 0) YWaarden stays {0}. An empty vector from the callback gives an empty grid. A test should check that BerekenOppervlak output is unchanged. It should also check that a custom axis list gives the same outcome at each point as evaluating that point alone, including a grid larger than BlokRijen.